The fuzz driver reports an input only when the target aborts or crashes. An input that makes the target run for a very long time, or never return, just stalls the run. Nothing is written and nothing is flagged, although such an input would freeze whatever displays it. I want each input to run under a time budget, with a sensible default that the sanitizer build can live with. It should be adjustable on the command line and from the environment, like the other settings. An input that goes over the budget should be saved to the crash file and reported as a finding.

Today the driver sets handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler, onFatalSignal, writes g_current to g_crashPath using only async-signal-safe calls, prints a note naming the file, and then re-raises the signal with the default action. Every input, whether a seed or a mutation, goes straight into LLVMFuzzerTestOneInput. Nothing bounds how long that call takes. A pathological input, such as a quadratic layout or a loop that never ends in the markdown builder, hangs the process. The bound comes from -runs or -max_total_time, but that check sits between inputs, so it cannot stop a single call that never returns.

The simplest bound for each input is alarm(). I arm it before each call and clear it with alarm(0) afterwards. A SIGALRM handler then treats the expiry as a finding. This fits the existing design. The crash-file path is already a static buffer and the writing is already signal-safe, so I can lift the body of onFatalSignal into a shared writeCrashFile that takes an extra explanation string. The fatal-signal path passes an empty string, and the timeout path passes a "FINDING" line that says the input went over -timeout. A watchdog thread would be the other option, but it adds synchronization for nothing, and alarm is enough at a granularity of whole seconds.

On timeout the handler cannot re-raise anything meaningful. It calls _exit(70) instead, a nonzero code distinct from a signal death, and does not run the normal exit path from inside a handler. _exit is async-signal-safe, while exit is not. I put the arming, the call and the disarming into runOne, so the seed loop and the mutation loop share one path instead of repeating the reinterpret_cast call.

Configuration follows the existing pattern. A long timeout defaults to 10, -timeout is parsed through numberArg with the other flags, and TAVO_FUZZ_TIMEOUT overrides it through strtol, like TAVO_FUZZ_SECONDS. A value of 0 or below turns the budget off, because runOne arms only when timeout > 0. alarm takes an unsigned count, so the cast is fine once the value is known to be positive. I chose 10 seconds because the sanitizer build is slow while the inputs, capped at 4096 bytes by default, should finish far faster. The banner should print the budget, and the header comment should describe the flag, the environment variable and the fact that a slow input also lands in crash-<target>.bin.

There are edge cases. SIGALRM has to be installed before the first seed runs, next to the other handlers. The alarm clock measures real time, not CPU time, so a heavily loaded machine could produce a false finding. That argues for a generous default and not a tight one. If a target used alarm itself it would conflict, but a fuzz target has no reason to, and that is probably worth a quick check. g_current is already set before each call, so the file holds the input that was running.

To test it, I would feed a target an input that spins past a budget of one second. The run should exit with 70, print the FINDING line and the path, and leave crash-<target>.bin holding exactly that input. A normal run with the default budget should behave as before, and -timeout=0 should never interrupt.